Two things in the payment-order list (pesquisa de OPs) are off. First, when I mark orders and press "Confirmar" or "Cancelar", a box reports how many were confirmed or cancelled, but behind it the "Total em Aberto" and "Total Geral" figures still show the old amounts until the box is closed. The totals should already reflect the change when the box appears. A cancelled order leaves the grand total, and a confirmed one stays in it. Second, "Inserir" on the proof column should open the file dialog on the filter for the extension I chose last, and on Pdf the first time.

In TFrmPesqOP, the "Confirmar" and "Cancelar" buttons (bConfirmarOps and bCancelarOps) work on the marked rows. They then show a message with the count, such as "1 OPS Confirmada(s) " or "1 OPS Cancelada(s)". The complaint is that totAberto and totGeral are still stale while that box is on screen. The totals are probably recalculated after the message returns, or as part of a reload that runs after it. The fix in the form is to refresh the totals first and report the count second, so the message sits over figures that already match the grid. Moving the message after the refresh is simpler than refreshing the labels twice. It also keeps one place where the totals are computed.

To pin this down, the test needs to see the labels at the exact moment the message is shown. ScriptedMensagens has an aoMostrar hook, so I can capture totAberto and totGeral when the text equals the expected message. The fixture clears all marks and inserts one fresh open order, codops 50, worth 1000 with sel '1'. That makes exactly one row affected and the open total certain to move. The assertions are these. The open total at the message differs from the value before the click and equals the final value. The grand total changes only for cancel, since a cancelled order leaves it and a confirmed one stays in it. The grand total at the message also equals the final label. The two buttons run as data rows of one test, and I clear the hook after the click so it cannot leak into later tests.

The second complaint is the proof attachment. "Inserir" in PopupMenu2 opens a QFileDialog for the proof file. The user's last extension is kept in the user ini under BASEDADOS/EXTPADRAO, but the dialog probably ignores it and always opens on its first filter. I want the filter list built from the remembered extension, with that extension's filter selected. I will put this in a small helper in comprovantesop.h so the test can check the first filter directly. With no remembered value, Pdf comes first. A remembered "png" gives "Png (*.png)" and a remembered "pdf" gives "Pdf (*.pdf)". Both the selected name filter and the type combo's text must match, because passing a selected filter to QFileDialog does not always change what the widget shows.

Testing the real dialog takes some care. ScriptedMensagens would swallow dialogs, so the test installs MensagensQt through MensagensInstaladas for the duration. A zero-delay timer then polls the top-level widgets for a visible QFileDialog, up to 50 tries of 20 ms. It reads selectedNameFilter and the "fileTypeCombo" combo, then closes the dialog with Escape. If nothing appears, the captured strings stay empty and the comparison fails with a clear message, rather than the test hanging.

For the edge cases, the ini file under Temp is removed before each row so the "first time" row really has no remembered value. ArquivoIniUsuario is cleared at the end so later tests do not read this file. The form has to be shown and exposed so the grid has a current row. I locate the order with CODOPS "2" and set it as the current line before triggering the action, since the proof belongs to the current order.

Escape cancels the dialog, so nothing is written back. That keeps the rows independent of each other.